The link program's declarations sit in a namespace called `topside`, which is too generic and does not match the program it belongs to. The namespace should become `topsidelink` throughout the program and its tests: the endpoints, timeouts, download service and limits, device status, allow list, vehicle-address choice and the constants such as the receive buffer size and console limit. The benchmarks under bench/topside still use the old name and should keep building without being edited now. Test behaviour must not change; the rename only makes the names read as belonging to this program.

Right now the program's headers declare everything inside `namespace topside`. That covers Endpoints, Timeouts, DownloadService, DownloadLimits, DeviceStatus, ConsoleAllowList, chooseVehicleAddress and constants such as kReceiveBufferSize and kMaxConsoles. The TopsideLink class, the fixtures and the tests all qualify these names with `topside::`. The name is generic and does not match the program, so I'm changing it to `topsidelink`. The header also gains an input table in a `mailtable` namespace, and with that next to it the shorter name reads even less like it belongs to this component.

One option is to rename only the header and lean on an alias for every caller. Another is to rename everything at once and break the benchmarks. I'm going between the two. The header's namespace becomes `topsidelink`, and right after the namespace closes it gets `namespace topside = topsidelink;` with a comment saying the benchmarks in bench/topside still use the old name. The program's own code and tests move to the new name now, so the alias is there only for the benchmarks and can be dropped once they are updated. An alias works here because the benchmarks only use the names. Nothing I know of reopens `namespace topside` to add declarations, which an alias would not allow. I still need to check the benchmarks for that.

In this console-server test file, the uses to switch are `topside::kReceiveBufferSize` in the reassembly test's size assertion, `topside::Timeouts` in the timing-out fixture's SetUp, `topside::kMaxConsoles` in the console-limit test, and `topside::Endpoints` in the taken-port start-up test. The shared fixture's `start` and `endpoints` signatures, the download tests, the class members and constructor, and the settings code calling ConsoleAllowList::parse and chooseVehicleAddress all need the same edit. Any other source file with `topside::` qualifiers or a `namespace topside` block also has to be found and converted, or its definitions will end up in a different namespace from their declarations.

No test behaviour changes. The existing suites are the check: they must compile and pass unchanged apart from the qualifiers. A successful build of the benchmarks confirms the alias covers them.